The controls layer keeps its editing and slider state in scattered file-level globals such as gEditFieldOpen, gActiveEditSlider, gVFTabGroups and the slider bookkeeping. Tests and callers reach straight into these globals. That state should live in one place that everyone reaches the same way, so it is easier to follow, reset and test.

Today TextBeingEdited in this file returns the global gEditFieldOpen. The value slider code keeps its own file-scope globals: a deque of VFValueSlider, the chain's first and last readouts, the saved default and cancel buttons, and gTrackPoint, which records where the mouse went down on a track. Tests read gEditFieldOpen and gActiveEditSlider directly, and they assign to gVFTabGroups. Because this state is spread across files, it is hard to see as a whole and hard to reset between tests. I am collecting it into one controls context, reached through ControlsCtx(), with a bound section for the edit field state and sliders and tabGroups sections. That matches what WindowCtx() already does for window state.

Here the work is small. The file includes the new header, and TextBeingEdited reads ControlsCtx().bound.editFieldOpen. The slider file drops its globals and its deque include. Every test that checked the old globals has to switch to the context fields. The tests should still pin down the existing behaviour: the edit field opens on a readout click, closes on Return, Escape, a click elsewhere or a command, and Tab moves activeEditSlider around the chain.